The window tests only prove that the hosted editor window has "pixels of its own", meaning a screenshot with more than a handful of colours. They never check that the window shows what the editor actually paints for the plug-in's current state. The layout probe can only be given an editor size, so there is nothing to compare the window against. Tests also cannot learn what values a preset sets. I want the window tests to compare the real on-screen window with a reference built from the same saved state, optionally with a preset applied, so rendering or state-restore faults get caught.

Right now EditorLayout::probe starts the layout probe program with two positional arguments, width and height. It reads all of stdout, waits up to 30000 ms for the process and requires exit code 0. It then treats the parsed JSON as a bare array of parts. If no parts come back it adds a test failure that includes the output. That is the only thing the probe can be asked. The window-opening test then saves a screen area, loads it, and checks the width and that the image has more than 20 colours. That is a weak check: a window full of garbage or a stale default state would pass.

To do better I need a reference image painted in-process by the same editor code, restored from the state the host saved. The probe is the natural place for it, because it already builds the editor outside the hosted window. So the probe takes named options: --size, --state, --preset and --snapshot. It prints an object holding "parts" plus a "values" map, and writes a PNG when asked. On the test side I separate the JSON-to-parts parsing into EditorLayout::fromJson, so it can read parsed["parts"] instead of the whole output. I also add a general runProbe that takes a ProbeRequest and returns a ProbeResult with an ok flag, the layout, the normalised parameter values keyed by name, and the snapshot image. EditorLayout::probe then reduces to building a request with only the size and returning the layout. Its callers stay unchanged, but the probe's output format has to change in step.

I pass the state through a temporary file rather than on the command line. The XML is converted with AudioProcessor::copyXmlToBinary, the same binary form the processor's setStateInformation expects. If writing that file fails, that is a test failure and the result stays empty. The snapshot also goes to a temporary PNG that the probe writes and I load back. Both TemporaryFile objects clean up when runProbe returns. The command line is joined into the failure message so a broken invocation is easy to read.

The ok condition needs care. It holds when the layout is non-empty and, if a snapshot was requested, when the loaded image is valid. Otherwise I fail with the output, keeping the old "no parts" diagnosis and adding the missing-picture case. Values are converted through double to float. A missing "values" object simply leaves the map empty instead of failing, because not every caller wants values.

For the comparison, meanDifference averages the absolute RGB channel differences over an area, giving a result between 0 and 255. If the area is empty or lies outside either image, it returns 255 as a worst-case score rather than reading out of bounds. Alpha is ignored, since a screenshot has none that means anything. The loop is per-pixel through getPixelColour. That is slow, but fine for editor-sized images in tests.

The host side gains EditorHost::screenshot, which wraps the save-and-load of the screen area, so the test no longer manages the PNG by hand. The renamed test then takes host.state(), runs the probe at host.editorSize() with a snapshot, requires ok, and expects the mean difference over the whole picture to be below 2.0. That threshold allows for small antialiasing or colour-depth differences but catches wrong content. The test still keeps the size and colour-count checks. Later tests can use the preset and values path to learn what a preset should set.